The metal finishing tool refreshes its report on every change to the quantity box through its own hand-made signal hookup, while other tools wire their entry boxes separately. Live updating of entry boxes should behave the same in every tool, so one fix covers all.

Right now the constructor connects `quantity_`'s `QLineEdit::textChanged` straight to `recompute()`. The process combo is wired on its own: `activated` and `currentIndexChanged` only refresh `prompt_`. The COD/BOD window has the same kind of direct `textChanged` lambda on each COD box. I want one shared piece, `LiveRecompute`, to own the rule for when an edit box counts as changed. Then both windows follow that rule and any later adjustment happens in one place, not in scattered `connect` calls. I am not folding the combo into it. Those signals only update the prompt, so they stay as they are.

The helper is parented to the window, so Qt ownership covers its lifetime. That is why a bare `new` with nothing keeping a reference is acceptable. The file needs the new header include.

A test should check that typing in the quantity box still updates the report. It should also check that changing the process still refreshes only the prompt. How the helper treats text set by code, for example when a stored page is restored, still needs a look so the report does not change unexpectedly.